The LV2 bit-for-bit render test builds its own reference effect instance, drives the runtime renderer by hand and carries a private sine-burst input generator, all duplicating what the runtime test harness already does. The reference side of the comparison can therefore drift from how the orvanta program and the other runtime tests actually create and run an instance, and any fix has to be made in several places. I want the test's runtime reference render to go through the shared harness, so there is one way to build, feed and render an instance in tests.

Today RenderWithRuntime acquires the shared plugin module and then fills an EffectInstance::Parts and Setup itself: sample rate, a stem format picked from the channel count, the component for that stem, the native process proc and a fresh data model. It never sets setup.maxBlockSize, so it relies on whatever Setup defaults to, and it calls NativeProcessProc on parts.component without checking that the component exists. After parsing the settings into automation changes it builds an AudioRenderer with the case's block size, renders and returns the output. The test also has its own Signal function producing a 180/270 Hz tone plus a decaying 2400 Hz burst.

The runtime harness header already has StemFor and a LinkedModule whose NewInstance does the same assembly, but with a null check on the component and an explicit maxBlockSize defaulting to 4096. I'll lift that body into a free runtime_test::NewInstance taking any PluginModule, have LinkedModule::NewInstance forward to it, and call it here with *module.Get(). That beats copying the null check and maxBlockSize into this file, which would keep two copies of the same setup alive. The rendering step goes to runtime_test::Render with the instance, input, block and change list, and the input to runtime_test::TestSignal, which takes the rate as a float, so I convert c.rate. With that, AudioRenderer.h is no longer needed here and RuntimeHarness.h replaces it.

The edge cases are about what moves from implicit to explicit. The reference instance now gets maxBlockSize 4096 instead of the Setup default; I need to confirm every case's block (512 among them) stays within that, and that the renderer splits larger inputs rather than failing. The error messages shift too: instance creation failures are reported from inside the harness, and I should check that Render still turns a failed render into a test failure the way the old EXPECT_TRUE on Render did. TestSignal's waveform probably differs from the local Signal, but since both the runtime side and the LV2 side receive the same input vector, the bit-for-bit equality is unaffected; only which samples get exercised changes, and it should still be a non-trivial, multi-frequency signal with some transient content.

Nothing else in this file changes in behaviour: the parser, the bypass lookup, the add lambda placing the initial settings at 0 and the later ones at changeAt, and the LV2 render on its fresh thread all stay as they are. Other users of LinkedModule keep working because its method signature is unchanged.

What the test must still pin down is that, for every case of rate, channel count, block size, bypass and settings change, the LV2 descriptor's output equals the runtime output exactly, with the change landing at three blocks in when that falls inside the 6000 samples. A quick sanity check is that the reference instance is non-null for both mono and stereo, so a comparison against an empty render cannot pass silently.